Changing a row's rent type in the combo on the entry form does not immediately recompute that row's table 3 lines as the new kind. The lines keep following the old rent type until it is saved. When the user picks a different rent type, the row's deductions, taxable income and tax should update right away to match the new choice.

Both onTable3Edited and runChain bump m_inChain and hand the step to m_chain (setInput or whatever runChain is given). Neither one tells the chain which rent type the row's combo holds at that moment. So the chain probably works from the rent type already stored for the row. If the user switches cmb_NoeEjare1 and that choice is not yet written back, the chain computes the row as the previous kind. I will push p6->cmb_NoeEjare1->currentIndex() into the chain with setRentType just before each step runs, in both paths. I prefer this to first posting the combo value into the dataset, because the combo is the live source and the chain is the only thing that needs to read it.

I still need to check that the combo's change handler actually goes through runChain, so that picking a type recomputes at once. A test should type a rent, switch the type to 1, and check that the lines, the tax and the saved IRentType match the new kind. It should then switch back to 0 and check that the original split returns. A row with nothing typed should stay empty.